The main window only offers the basic device actions: Excluir, Status do REP and Enviar data/hora. Everyday work needs more than that. Operators have to send and receive the employer record (Empresa) to and from a REP, collect the AFD file, and run a technical diagnostic, and these actions should be enabled only when a REP is selected, like the existing ones. The menu bar also needs a Relatórios menu, placed before Ajuda, with an entry for re-issuing an AFD. Ajuda should open a manual that ships next to the program.

Today the window constructor calls criaMenus and then instalaAcoesRep, which puts Excluir, Status do REP and Enviar data/hora on the buttons, the toolbar and the REP menu (mnRep). The menu text ends with "Exibir", and the enabled state of those three actions and the options control follows whether a REP is selected. Nothing in the window handles AFD collection, employer transfer, diagnostics or report re-issue. The Ajuda menu does not point to a local manual either.

I will keep these operations out of acoesrep and install them with a second call, instalaAcoesOperacoes(*this), right after instalaAcoesRep. That keeps the device-status code small, and collection, employer, re-issue and manual live in one place. The new REP entries still have to sit inside mnRep before "Exibir", and they have to join the same selection-driven enable logic, so the second installer probably needs to hook into whatever instalaAcoesRep uses for that. That needs a look. The Relatórios menu (mnRelatorios) has to be inserted before Ajuda, not simply appended after it. The manual path should come from a helper, caminhoManual, declared in the new header, so the tests can check it. The build also has to copy the manual into the binary directory, since the test expects it at KELVO_BIN_DIR/manual/index.html.

Some edge cases matter. "Diagnóstico (técnico)" appears in the REP menu but not necessarily on the toolbar, so the toolbar check covers only actEnviarReceberEmpresa and actColetarAFD. The enable check still covers actDiagnosticoREP2 along with the rest. "Reemissão de AFD" works without a selected REP because it reads stored data, so it belongs under Relatórios and not in the selection group.

The test should pin down four things. First, with no selection, every action named in its list (actStatus, actEnviarDataHora, actExcluir, actEnviarReceberEmpresa, actColetarAFD, actDiagnosticoREP2) and the options control share the expected enabled state, and selecting a REP flips them together. Second, the toolbar contains the two new operation actions. Third, the exact order of mnRep and of the top-level menus is Cadastros, Configurações, Relatórios, Ajuda. Fourth, Relatórios holds only "&Reemissão de AFD", Ajuda holds "&Manual online" then "&Sobre", caminhoManual ends with "/manual/index.html", and that file actually exists beside the test binary. The test file needs includes for the new header and for QFileInfo.